The editor layout code mixes French identifiers (Resume, Duree1, titre, annee) with English ones. That makes it harder to read and search. The summary, hours box and caption names should be in English throughout, including the poster panel's use of them, and behaviour should stay exactly the same.

PosterPanel uses EditorLayout::ResumeBottom in two places. In showPicture it is passed to editorOuterHeight together with PosterTop plus the scaled poster height. In remove it is the basis for the emitted outerHeightNeeded value, with HeightAllowance added. The layout header is being renamed: ResumeTop, ResumeHeight and ResumeBottom become Summary…, Duree1BoxLeft becomes HoursBoxLeft, and the caption measure and place fields get English names. Once ResumeBottom is gone, this file stops compiling unless I switch it to SummaryBottom.

This is a pure rename. The values are unchanged (SummaryTop 2160, SummaryHeight 1455), and editorOuterHeight still takes the larger of the two bottoms plus the allowance and returns nullopt outside the 16-bit range. So the poster panel's behaviour should not move. I could keep old aliases for compatibility, but that would leave the mixed naming in place. Other callers of the old names, such as whatever calls placeEditorCaptions, probably need the same update. Existing tests on outer height and caption placement should pass unchanged apart from the identifier names.